Three test suites each carry their own copy of the same test helpers: locating the certificate and Reinf schema folders, reading the PFX password, making a temporary folder, running a shell command, and (in the engine tests) driving the simulator. The copies have already drifted. One throws when ORVIX_CERTS is unset while another falls back to a checkout path, and they trim the password differently. I want one shared implementation that all the suites use, so fixes land once and every suite behaves the same.

In this EFD-Reinf test file, certsDir() and schemasDir() read ORVIX_CERTS and ORVIX_REINF_SCHEMAS through a local fromEnv, which throws and points the user at scripts/test.sh. pfxPassword() reads certsDir()/pfx-password and strips trailing CR and LF. readFile and writeFile are thin binary stream wrappers. TempDir uses mkdtemp with an "efdreinf-XXXXXX" pattern. run() uses popen with 2>&1 and returns WEXITSTATUS. The simulator tests have their own versions: they fall back to ORVIX_SOURCE_FALLBACK paths, read the password with getline, and build TempDir from random_device. The engine tests declare the same three functions plus a Simulator child-process class. These are near-duplicates that have diverged.

The shared support now lives under tests/support as orvix::test, with a testenv header and a SimulatorProcess. Here I keep the efdtest names so the existing tests compile unchanged. certsDir, schemasDir, pfxPassword, readFile and writeFile become one-line forwards, and TempDir and run become using-declarations in the local header. I considered replacing every efdtest:: call site with orvix::test::, but keeping the local names is a much smaller change. The local header also has the same file name as the shared one, so it has to include it by relative path (../support/testenv.h). The shared readFile and writeFile take strings, so I pass path.string(). The old anonymous namespace and its includes for getenv, popen and mkdtemp may no longer be needed and should be checked.

What still needs a look is which behaviour the shared helpers picked. Do they throw or fall back when the variables are unset, and do they still strip CR as well as LF? A test should pin down that pfxPassword() returns the password without trailing line endings, and that TempDir removes its folder on destruction.